Opening the firmware update view for a node reached through a gateway fails today. The batch of information reads either breaks in the relay or gets refused. Reads of the node's own registers, such as the firmware information at 0xFEC6, are wrongly treated as cached-copy accesses. The view should come up with the firmware number and device name of the routed node.

Today RoutingNode::HandleOther treats any register access at or above kCacheRegisterBase as a read of the gateway's cached copy. The node's own firmware information at 0xFEC6 is above that base, so those reads get a Violation or a cache answer instead of being passed on. HandleOther also sizes the relay from the first message's length, so when several reads come in one MSG_RF_SEND frame, only the first one goes through. The message checker does the same thing: it expects exactly one wrapped message and rejects a batch.

I'll limit the cache window to kCacheRegisterBase plus the largest record's word count, so higher registers go to the device. I'll also pass everything after the address to Forward, which then walks back-to-back messages, including kLengthToEnd, and stops at a truncated one. CheckNodeMessage has to accept a buffer of messages the same way. The test opens the firmware view through sim::demo::kGateway. It should confirm that nothing is missing and that the text reads "4.02" and "Duplon-A".